When a picture is made without multisampling although some was asked for, the viewer gives no sign of it. The window title's read-out shows the frame rate, the show's time and the picture size, but not why the edges look rough. The read-out should end with a short reason after the size, in the form "960x720, no msaa: the driver lacks WGL_ARB_multisample". The reason is cut to 80 bytes, and an empty or null reason shows nothing. The title must still fit its 256-byte buffer even with the longest base title, time and size. The viewer's keys and the time read-out also need tests.

The key pass already reads the viewer's keys and builds the read-out. Each `run(keys, timer, frames)` returns a `KeyPassAction`, with the requested `ShowControl` kept for the caller. F12 toggles the read-out. The title is assembled in a 256-byte buffer from a base title cut to 214 bytes, a rate part (" .:[fps ...]:." or the measured rate), an optional " M:SS / M:SS" clock, and an optional " WxH" size. Nothing in it can say that multisampling was wanted and refused, and the place that learns the reason (context creation) has no way to hand it over.

So I am adding `setSamplesNote(const char*)`. I copy the reason into a fixed 96-byte member holding ", no msaa: " followed by at most 80 bytes of reason. That is 11 plus 80, with room for the terminator. I copy rather than keep the pointer because the caller's string need not outlive the call, and the other parts of the read-out already live in fixed arrays. A null pointer and an empty string both clear the note. The note goes last, after the size, because it is the least needed and, beside the base title, the only part that can be long.

The length budget is the part I must watch. The base title is cut to 214 bytes, and the rate, clock, size and an 80-byte note together cannot all sit beside a full-length base title inside 256 bytes. I still need to check how the composition decides what gives way. Whatever it does, the tail must not be the part that is lost: the size and the whole 80-byte reason must survive intact, and the result must stay under 256. The existing long-title test is the right place to pin this. It uses a 300-byte base title and a 16384x16384 size, then adds the longest time (1e9 seconds of 1e9) and a 200-byte reason. It checks that the title stays under 256 bytes and ends with " 16384x16384, no msaa: " followed by exactly 80 'r's.

The keys and the clock read-out have had no tests. For the keys I want one table covering space, Left, Right, Page Up, Page Down, Home, 'M', and plus and minus on both the main keyboard and the keypad. Each press should give `Control` with the matching request and leave the key cleared, so that a second run returns `None` and a held key acts once per auto-repeat. Handling keys must never read the clock, so `ScriptedClock::reads` has to be unchanged afterwards. When Esc and space are down together, Esc wins with `Quit`.

For the time, I will check the "0:47 / 1:56" form with the rate still unmeasured. Moving from 47.9 to 47.95 seconds must not set the title, because the shown second has not changed. Moving to 48.0 must set it. Once the rate is measured, the clock sits between the rate and the size. A length of 0 drops the clock entirely.

For the note itself, I will check that it follows the size both before and after the rate is measured. Setting "" and then nullptr must each bring the read-out back to ending at the size on the next rate update. Nothing else in the key pass's behaviour should change, and existing expectations such as "! Over the dunes  .:[fps  20 ]:." should still hold.